Writing MQO documents is slower than it should be, and most of that time probably goes into the number text for vertices, faces and materials. The values being written are floats, but they are formatted as doubles by a general routine that needs a 330-character buffer per number. I want this output produced faster, with byte-for-byte identical text: printf "%f" in the C locale, including negative zero, ties between millionths, huge values, infinities and NaN. The tests should show that match across many float values, not just a few samples.

Today FormatFixed6 takes a double and hands it to std::to_chars with fixed notation and six decimals. Every caller must supply kFixed6MaxChars, which is 330 characters, because a double can need that many. The MQO writer only has floats, so each coordinate is widened and goes through the general path. The MqoText literal operator also scans every fixed string one character at a time to turn "\n" into CR LF. For a document made almost entirely of vertex and face lines, that is probably where the time goes.

A float's 24-bit significand times 10^6, which is 2^6 · 15625 with a 14-bit odd part, fits exactly in a double. So I can scale, round to an integer with std::nearbyint, and get the same millionths that printf gets by rounding the exact value. Under the default rounding mode, ties go to even, as printf does. Then I print the integer part with integer to_chars and fill the six fraction digits by hand. This is simpler than writing a special-purpose digit generator, and it stays exact. The fast path runs only while the magnitude of the scaled value is below 9.0e15. That keeps it under 2^53, so the rounded value converts to uint64 without loss. Anything larger goes to std::to_chars on the widened double, which gives the same text. Inside the range, the exactness argument covers everything. The negated test !(fabs(scaled) < limit) also sends infinities and NaN to to_chars. The signature changes to take a float, and the header comment should say that the value is widened to double, as printf receives it. The largest float needs about 39 integer digits plus a sign, a point and six decimals, so kFixed6MaxChars can drop to 64.

The sign needs care. I write '-' whenever std::signbit is set, not when the rounded value is negative. That way -0.0 and tiny negatives such as -1e-9 print "-0.000000", as printf does. Halfway cases such as 0.0078125 must round to 0.007812, not up.

In the writer, the literal operator should append fixed text directly, with CR LF written out. A separate method keeps the newline widening for material names and texture paths, because those are stored with plain line feeds. Vertex and face lines can be assembled in small stack buffers and appended once, which the smaller kFixed6MaxChars makes cheap. Any other user of the literal operator that relied on "\n" being widened needs a look. So does any caller that passed FormatFixed6 a double, since that value would now narrow silently.

The test should compare against snprintf("%f") of the widened float over a broad set. That means zeros of both signs, a rounding tie and its negative, the smallest denormal, values either side of the 9e15 scaled limit (8.9e9f and 9.1e9f), float max and its negative, both infinities, and NaN. Add many random bit patterns, small values and values within a million. Also add the first 20000 halfway points between millionths, each with its two neighbours. The failure message should print the bit pattern, not the value, so the failing float can be reproduced. The test's Fixed6 helper takes a float now, so the double literals in the locale test become float literals.